The core log is supposed to stay under its rotation size, but it doesn't. When a line arrives that would push "core.log" past the limit while the file on disk is still below it, the line is appended anyway, so the file ends up bigger than the limit. Any line that does not fit should instead start a fresh "core.log", with the old file moved into the numbered rotated files. The size bound should hold for every kept file, because anything reading or shipping these logs may rely on it.

Today `write_core_log_line` asks `core_log_rotation_due(writer.written, n)` whether the line fits. If it doesn't, it closes the file and calls `rotate_core_log`. That function checks the size of "core.log" on disk with `file_size` and `core_log_full`, and shifts files only when the file is already full. So the writer decides the line doesn't fit, then hands the decision to a check that looks only at the current size and returns ok when the file is below the limit. The writer reopens and appends. For a file sitting just under the limit, that appended line takes it past the limit.

I don't want to loosen `core_log_full`, because `rotate_core_log` keeps its size-gated meaning for callers that only want to rotate a full file. I'll pull the shifting itself into a private `shift_core_logs`: drop the oldest file, renumber the rest upward, and move "core.log" to "core.log.1". Its only guard is that "core.log" exists, since a missing current file leaves nothing to shift. `rotate_core_log` then becomes the size check followed by that helper. `write_core_log_line` calls the helper directly, because its own accounting has already decided. The close, reopen, and error-return paths in the writer stay as they are.

The new test should pin the crossing-from-below case. It writes a "core.log" of limit minus 10 bytes, sets `written` to match, and writes a 19-character line, which makes 20 bytes with the newline. It then expects "core.log.1" to keep exactly the old size and "core.log" to hold only the new line. The existing line-by-line pump test can now produce output that spans rotated files. I'll have it read the kept files from oldest to newest and check that each one stays within the limit as it goes.